Several test files each define their own identical helper for checking whether text contains a fragment, and one also has its own helper that runs a shell command and captures its status and combined output. The copies drift and make new tests repeat them. The tests should share one definition of each.

Today `Holds` is copied into the anonymous namespace of at least five test files, each returning whether `text.find(part)` is not `npos`. `Shell` lives only in the save tests: it runs `std::system` with stdout and stderr redirected to `shell.out` in the given `TempDir`, then returns `WEXITSTATUS` of the status and the bytes read back. I am moving both into the shared test header, which already holds `CopyProgram` in `quorvale::test`. They must be `inline` because the header is included by several translation units, and they must sit outside any anonymous namespace so every test sees the same one.

Each test file then drops its local copy. Otherwise the file-local copy would hide the header's one at the call sites inside the anonymous namespace, and those calls would keep using it. `Shell` depends on `TempDir`, its path `/` operator and `ReadBytes`. These are probably already visible in the header, since `CopyProgram` sits beside them, but I still need to check; one test file brings `TempDir` in from `support`, which suggests it is named differently there. The behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and their calls should resolve to the shared helpers.